When an observer is called during the observer list's service pass, it can unregister itself or other observers. Today only the observer currently being called is protected. Others dropped by the list can be destroyed in the middle of the pass, and their destructors run while the loop is still going. Removed observers should stay alive until the whole pass is finished.

Today Service wraps each observer in an LObjPtr_ for the length of its own CheckValueUpdated call. That keeps only the current observer alive. If it unregisters some other observer, the list's release can destroy that one at once, mid-pass. If the current observer unregisters itself, it dies when the smart pointer goes out of scope, still inside the loop. Either way a destructor runs while iteration is in progress, and it probably reaches back into the list or manager. A per-call guard cannot cover observers other than the one being called.

My plan is to override RemoveObject. While a pass is running, it takes an extra retain on an observer it finds in the list and records it. The outermost pass then releases everything it recorded. A depth counter handles nested passes, which happen when Service is re-entered during a call. Observers that are not in the list, and null, get no retain. Releasing from an exchanged-out vector at depth zero means removals caused by those destructors are not deferred again. The LObjPtr_ becomes a raw pointer. The skip-free index logic stays as it is. Tests should cover self-removal, removal of another observer, and nesting. In each case the observer must still be alive during the pass, be destroyed once the pass ends, and no remaining observer may be skipped.